The camera's last-read registers live in one global buffer. The image page, the OSD page, the save paths and the command-line read, apply and upgrade commands all reach into it. Each dialog or camera link should own its own copy of what it read. Then several of them can exist at once, as in tests, without stepping on each other.

Right now CDlgPara::LoadFromRegisterImage decodes its ImageSettings straight from the global RegisterImage array, and so do the OSD page, SaveToDevice and the CLI helpers. Tests have to memset that array before each case because state leaks between benches. The root cause is that whoever does the read cycle writes into shared storage instead of keeping the bytes. I want the main dialog and CCameraLink each to hold their own zero-initialised RegisterImage member. The host interface gets a const Registers() accessor, and the pages read through m_host. Pages already talk to the dialog only through that interface, so adding an accessor there avoids a back-door to the concrete dialog.

In this file the decode source changes, to m_host.Registers().data(), and the opening comment no longer names RegisterImage. The version fields, iris enabling and the rest of the fill logic stay as they are. The read cycle itself also has to write into the member now rather than the global. That still needs a look. A test should open a bench, read, and check the bytes through dialog.Registers() with no memset beforehand.